The test file for the LUEBRI engine keeps its own copy of the straight-line model with errors in both variables, along with the nine-point data set, the closed-form Deming reference and the ordinary least-squares fit. The other engine's tests need the same problem, and copying it again would let the copies drift apart. I want this fixture to live in the shared engine test helper, so both engines' tests fit exactly the same line against exactly the same reference. The LUEBRI tests should keep checking what they check today.

Today this test file defines, in an anonymous namespace, the sixteen-argument model line16 (F = y − p1 − p2 x with z = (x, y), plus its z and p derivatives when req is 0) and a Data struct. Data holds nine x and y values built from fixed perturbations, with sx = 0.2 and sy = 0.1. It offers deming() for the closed-form errors-in-variables line, ols() for the ordinary least-squares line through regress_test::lstsq, and engine(), which builds an Engine(2, 2, 9, 1) with zm and z both set to the measurements, r set to sx and sy, and a starting p of (0, 1). Four tests build a Data and use it: ErrorsInVariablesLine, StatisticsAndTheirReport, TimeLimitAndIterationLimit and BadCountsAreRefused.

The problem is that this fixture is private to one file, but the same problem suits the other engine too. The helper header already holds the Engine wrapper that calls the engines directly in the sixteen-argument form, so that is the natural home. I'll move line16 there as an inline function in namespace regress_test. Data moves there as a struct named Eiv, which describes the problem better than "Data" does. This file then only needs a using-declaration for Eiv and the reinterpret_cast of regress_test::line16 to ORVK_MODELFN, kept under the same name kLine16 so no call site changes. A local wrapper around a shared struct would add a layer for no gain, and keeping a second copy is exactly what I want to avoid.

While moving it I'll tidy the pieces. deming() becomes reference(), since the other engine's tests will compare against it under that neutral name. ols() and reference() should take n from x.size() instead of the hard-coded 9, and ols() gets a comment explaining why the OLS line matters here: with equal Deming weights 1/(b² SX² + SY²) at every point, OLS is the fixed point of the Deming iterations. The arithmetic of both must stay the same so the expected values don't move. I'll also split engine() into a load(Engine&) step that fills zm, r and p, and let engine() copy zm into z afterwards. The other engine's tests can then load the data into an engine they built differently. engine() stays fixed at nine points, which matches the data.

The helper header then needs cmath for std::sqrt, and it needs the header that declares lstsq and Vec, which it now includes. line16 has to be inline because the header is included from more than one test file. This file should still be checked for anything else in its anonymous namespace that relied on Data or its own line16, and for whether it still needs cmath itself once deming() is gone.

There are a few edge cases. The z = zm copy in engine() has to happen after load(), because the old code set both in the same loop. Any test that changes z on its own must still start from the measurements. reference() divides by sxy, which is fine for this correlated data. The two-per-point index arithmetic in load() uses size_t, so it matches the Engine arrays for nine points.

No new tests are needed here. The existing four tests are the pin: ErrorsInVariablesLine must still converge to reference() within its tolerance for each case and move away from ols(). The statistics report text, the time and iteration limits, and the refusal of ncons[3] = 2 above NCMAX must all be unchanged. If any expectation shifts, the move has changed the data or the reference, and that is the signal to look again.